The test playback helpers can only render a ZernoMultiMidiTrackPlayer synchronously, on the test's own thread. That means tests cannot check how the player behaves when a host's audio thread is pulling blocks while the message thread changes tracks or state at the same moment. I need a helper that keeps the player rendering continuously on a separate thread until the test stops it. It should let a test react after each block and find out how many blocks were rendered.

Today the helper header has renderPlayer overloads that loop getNextAudioBlock on the calling thread, with an optional callback between blocks. That is fine for deterministic output checks. It cannot reproduce the real situation, where the audio callback runs on its own thread alongside message-thread edits. To exercise that concurrency, tests need a background renderer. I'll write a small RAII class that owns a std::thread. The thread allocates a stereo buffer of the given block size, then loops while an atomic running flag is true: clear the buffer, render a block, call an afterBlock callback with the block index, and bump an atomic counter.

stop() clears the flag and joins the thread only if it is joinable, so calling it twice, or once explicitly and again from the destructor, is harmless. The member order matters. The two atomics must be declared before the std::thread, so that they are already initialised when the thread starts touching them. The callback is moved into the lambda so the class doesn't hold a copy. The callback runs on the audio thread, so whatever a test does in it must itself be thread-aware. getRenderedBlocks lets a test wait until some blocks have been rendered before it mutates the player. This needs the atomic, functional and thread headers.